The scenario where a press is interrupted by losing mouse capture (Alt+Tab or a system dialog mid-press) has its own test. It repeats the setup of the existing click-semantics test and also asserts on hover state, which is unrelated to clicks. I want it folded into the test that covers when a press and release count as a click. All the ways a press can end without opening the link then sit together, and the test stays focused on click behaviour.

Today a standalone test opens the window and moves the pointer onto `kWebsiteLink`. It presses, clears `host.invalidated`, calls `OnCaptureLost`, and checks four things: `pressed_element` is back to `kNoElement`, `host.captured` is false, only the link's rect was invalidated, and a later `OnMouseUp` at the same spot opens nothing. It also asserts that `hot_element` is still the link. `ClickNeedsPressAndReleaseOnTheSameElement` already walks through press/release variants on that same link with the same `wx`/`wy`. The capture-loss case is one more way a press ends without a click, so it belongs there.

I'll place it right after the step that releases on the link, which already ends with `host.opened` empty, and before the "moving off and back" step. The order matters. `OnCaptureLost` has to leave a clean state (no pressed element, no capture) so the following scenario starts fresh. The final `OnMouseUp` must not open anything, because the later steps probably rely on `host.opened` only changing when a real click happens. Clearing `host.invalidated` after the press and before the capture loss keeps the invalidation check exact: just the link's rect, repainted once so it no longer draws pressed.

I'm dropping the `hot_element` assertion. Hover is about the pointer, not the press, and the hover tests are the place for that. In the merged sequence the pointer history before this press differs from the standalone test, so keeping that check would tie the click test to hover details it isn't meant to pin down. The assertions that stay are the core ones: the press is cleared, capture is released, the pressed look is repainted away, and a stray release does not produce a click.